The in-memory settings store used by tests only holds keys of section "Options" and returns the default for any other section. Tests that need a setting from another section therefore cannot supply one. The store should hold settings of any section.

Today `MapSettingsStore::Get` counts the read, then returns `default_value` at once when `section` is not "Options". Otherwise it looks up the bare key in `options_`. The map cannot express a value for any other section, so code that reads such a setting always sees its default under test. Probably some code now reads one, though which section is still something to check.

I want to keep the flat map, because every existing test builds it with plain keys for "Options". Keys of "Options" stay bare. Any other section becomes "Section/Key", built from `section` and `key`. A nested map would break every constructor call. The read counter still increments on every call, and a missing name still falls back to the default. I have to update the class comment to describe the naming. A test should show that a "Section/Key" entry is returned for that section, and that a bare key does not leak into another section.